On the serial link, bytes left waiting when a new request goes out can be taken as the reply to that request. Examples are a late reply that arrived after its time-out, or the tail of a long block. Without PauseW there is no purge after the write to drop them. Stale input should be cleared before each request, and what gets dropped should show in the log.

TSerialThread currently has only WaitForInput, which checks that Serial is open and waits for data. Nothing empties the input buffer before a request goes out. When PauseW is off there is no purge after the write, so leftover bytes can be parsed as the answer to the next request and the exchange gets out of step. The UDP thread already deals with the same issue, because UDP has no purge either. I want a matching step on serial: read whatever is waiting and log it with the '#' marker in Log.Add, so the dropped bytes stay visible for diagnosis.

A line that never goes quiet must not trap the worker. So the drain runs at most 16 rounds of up to 256 bytes, using Waiting() and then ReadBytes. It stops as soon as nothing is waiting, a read returns nothing, or the port is closed or missing. Whoever prepares a request still has to call DiscardStale before the write; that caller needs a look. A test should cover four things: queued bytes are removed and logged, nothing happens on a closed port, the drain stops after its bounded rounds, and a later reply is read correctly.